The test checking that ReadContainer returns the plain bytes of a container written by foreign code is meant to cover binary payloads with an embedded NUL. The payload it builds probably loses everything after the NUL, so that case goes untested. The foreign container should hold all 14 bytes.

In ReadContainerGivesThePlainBytesInMemory, the foreign case passes the raw literal "key bytes\0here" straight to foreign_container, along with 14. The expected value is built correctly as std::string("key bytes\0here", 14). If foreign_container's payload parameter is a std::string, which I still need to confirm, the literal converts through the const char* constructor and stops at the NUL. The container would then hold only "key bytes", and the 14 passed beside it would not match that payload. Either the test fails for the wrong reason, or the binary case it claims to cover is never exercised.

I will build the payload once as a length-aware std::string named binary, pass it to foreign_container, and compare the result of ReadContainer against that same value. This keeps the written bytes and the expected bytes from drifting apart. The test should then pin down that all 14 bytes, the NUL included, come back from ReadContainer with CRYPT_OK. I leave the 14 argument as it is, and whether foreign_container still needs it separately is worth a look.